Number texts round the decimal nearest the stored binary value. So 1.005, stored just below the half, shows as "1,00" rather than "1,01", and 1000 * 1.035 * 1.035 loses its half cent too. Users expect the half cent to round up, as it does by hand. Fractional values should round as written, while 1.0049 still rounds down and whole numbers stay exact.

Today Decimal18 turns a non-negative value into a DecimalText of 18 significant digits, the decimal nearest the stored binary value. The text is then rounded half away from zero to the digits shown. Eighteen digits expose binary noise: 1.005 reads 1.00499999999999989..., so the half-cent rule never fires. My fix is to round the 18 digits once more, half away, to 15 significant digits, since that is what a double holds for sure. Then 1.005 becomes the figure 1.005, and 1071.2249999999999... becomes 1071.225. I call RoundHalfAway on the DecimalText rather than reformatting with fewer digits. That keeps a single rounding rule, and it needs a forward declaration because RoundHalfAway is defined later.

Whole numbers must not be cut to 15 digits, so the step runs only when a != std::trunc(a). Large integers stay exact. The cost is that a long double loses the extra precision it had: the header's 2.675L-versus-2.675 example no longer holds. I drop it and rewrite the header comments, including AsShown's. Tests should cover 1.005 → "1,01", 1071.225 → "1071,23", 1.0049 → "1,00", 2.5 → "3", 0.125 → "0,13", and a large whole number printing exactly.